The schedule list's details column always shows only the first line of an entry's details, followed by " …", even when the row is tall enough to show more. In a row of the grid's normal height, two lines would fit, so useful text is hidden for no reason. The wanted behaviour is that the details cell shows as many lines as its row has room for. Only when lines are left over should the last visible line end with " …" to say that more follow. The memo pane beside the list still shows the full text.

Right now ScheduleListDelegate::initStyleOption lets the base class fill in the option. For the details column it finds the first line separator, falling back to a plain '\n', and cuts the text there with " …" added. The comment notes that the base has already turned line feeds into line separators. So the cut always happens after one line, whatever option->rect is, and a two-line detail in a normal row loses its second line.

My plan is to split the text on QChar::LineSeparator and work out how many lines fit. That count comes from the rect's height less a small margin, divided by QFontMetricsF(option->font).lineSpacing(), and is clamped to at least one. If the text has no more lines than fit, I leave it as it is. Otherwise I keep only the lines that fit, add " …" to the last one, and join them back with line separators. I could keep the old first-line cut and only add a special case for two lines, but basing the count on the rect also covers taller rows. I will drop the '\n' fallback because the base has already converted the line feeds. The class comment in the header needs rewording to match.

The test should set option.rect to a height of about two line spacings plus a little. It should then check three things: a two-line detail shows whole, with no mark; a three-line detail from "\r\n" input shows two lines and " …"; and a rect one line high shows only the first line and " …". The title column should stay untouched. The test measures with QApplication::font(), which probably matches the font the option gets.